The interruption test for the purge has its own private helpers. One dumps every row of a SQLite database in a comparable form, and the other reports the rows where two dumps differ. Other test files in the purge work now need the same comparison. That means checking that a database ends up the same as it would after one uninterrupted purge. Copying the helpers into each file would let them drift apart. The dump-and-compare logic should be available to the whole test suite from one place, and this test should keep its current behaviour and failure messages.

Right now this test file defines Volcado and Diferencia locally. Volcado lists the user tables from sqlite_master in name order. For each table it builds a quoted, pipe-joined row expression from pragma_table_info. It leaves out an INTEGER primary key, because that is only a surrogate id. It then reads the rows sorted and prefixes each with the table name. Diferencia walks both lists and reports missing rows with a "-" and extra rows with a "+". A shared counter caps the missing rows at 8 and the whole report at 16 entries. Volcado depends on the local Texto wrapper around ConsultarValor. ConsultarValor is probably already in the shared test support code.

My plan is to move both helpers into the shared support file, next to ConsultarValor, so other tests can reuse them. Inside the shared file I will use a small lambda instead of depending on Texto, which lives only in this file. I am renaming Diferencia to DiferenciaDeVolcados because it becomes suite-wide. A bare "difference" is too vague there and could collide with other helpers. Volcado keeps its name. The bodies stay the same, so the SQL, the ordering, and the rule for skipping the surrogate key do not change. Dumps taken before and after the move therefore compare the same way. The matching header needs declarations for both helpers, and I should check it before relying on it.

In this file I will delete the two local definitions and point the final EXPECT_EQ message at DiferenciaDeVolcados. Texto stays, because other code here still uses it. The dump still opens a connection first, so the first read still rolls back whatever journal a killed process left behind. No new test is needed. The parameterised Interrupcion cases still pin the behaviour: after any interruption point, the next run must produce exactly the dump of one uninterrupted purge.